The legend in the window overlay keeps its own hand-written list of curve families, colour names and swatch colours. It agrees with what the tracers draw only as long as someone keeps both in step. If a sweep changes an arc colour or its order, the legend quietly lies. The legend should come from the same description of curve families that the drawing code uses, and its swatches should be the exact canvas colours. The overlay should also be painted from one plain description of what it shows, so the window does not have to call each painter separately.

Today `PaintLegend` walks a static `LegendRows()` table. Each row holds a family name, a colour-names string such as "cyan, magenta, yellow, red", and a vector of `QColor`s taken from Qt's global colours. The text is built twice with "%1: %2", once to measure the width and once to draw. The highlight, status and note painters are public free functions next to it, and `PaintPairHighlight` takes two `QLineF`s. Whoever draws the overlay has to call each one in turn and supply Qt types.

The fault is the duplication. Sweep two names its arc colours directly (`kMagenta`, `kCyan`, `kYellow`, `kGreen`). The legend repeats that order in a string and again in a `QColor` list. Nothing ties the three together. The swatches use Qt's named colours, not the canvas's `Color` values, so they match the pixels only because the values happen to line up.

I want one table of curve families in tracing, `kCurveFamilies`, where each family has a name and its `Color`s. Sweep two will take its colours from `kArcColors` in the same header. The legend's text then comes from `ColorName` for each colour, joined with ", " after the family name. Its swatches come from `ToQColor`, which I am making public in the image canvas so the overlay paints exactly the canvas pixel. I could keep a legend-side table that merely refers to the colour constants. But that still keeps the order and the names in two places, so I am not doing it. A small `LegendText` helper builds the row string once per use, so measuring and drawing cannot disagree.

While I am in this file, I am collapsing the public surface into a single `PaintOverlay(painter, client, overlay)`. The description it takes uses plain types: an optional highlight holding two `SegmentEnds` with x1/y1/x2/y2, a legend flag, a note as a `std::string` with `note_x`/`note_y`, and a status string. That way the model side can describe the overlay without Qt. The four painters move into the anonymous namespace. Paint order is fixed: the highlight first so text boxes sit over it, then the legend, then the note, then the status. An empty note or status is skipped, and with no highlight that band is not drawn.

Some edge cases remain. `swatches_width` is still sized for four swatches of `swatch + 3` each, so a family with more than four colours would run its swatches into the text. `ColorName` returns an empty string for a colour it does not know, which would leave a blank between commas. Both are fine for the families we have, but I should keep them in mind when adding one. The `<vector>` include goes, and I need the `QLineF`, `QPointF` and `QString` includes plus the canvas and curve-family headers.

The window's paint code has to switch to building the description and calling `PaintOverlay`, and that still needs a look where it lives. The existing window test compares the canvas against the renderer's picture of the current scene, so it should keep passing. A test should pin down that each legend row's text is the family name followed by its colour names in table order, matching `kArcColors` for the parabola row. It should also check that a swatch pixel equals `ToQColor` of its colour, and that an empty note or status draws nothing.